The application can produce a cut list of the project's parts, but there is no way from the main window to see how those parts would be laid out on stock sheets. A user also can't see how many sheets each board material needs. I want a "Раскрой..." entry in the File menu next to the cut list that opens a sheet layout for the current project. The cut list dialog should also show a sheet count per board and offer to open the layout for the list it shows. That lets a user estimate material before buying it.

Today the main window wires the File menu's print and cut-list actions. onCutList builds a CutListDialog from the engine, the project handle and the project name, then runs it, and there is nothing beyond that. The sheet layout pieces exist in their own area: the plan, the drawing, the dialog and the stock file. The menu now has a sheetLayout action, and SheetStockFile gains defaultPath() under the user's data folder, so the window needs a way into them.

I'll add onSheetLayout taking a CutList, so the menu action and the cut list dialog share one entry point. The menu action passes CutList::fromEngine(engine_, handles().project). When the request comes from the cut list dialog through sheetLayoutRequested, I pass dialog.cutList() instead of rebuilding from the engine, so the layout matches what the user sees there. Capturing the dialog by reference is fine because it lives on the stack until exec returns. For the per-board counts, I give the dialog a sheet counter callback rather than teaching CutListDialog about stock files. The callback loads the stock from the default path, runs SheetLayoutPlan::layOut with searchBudget set to 100 to keep it quick, and maps each MaterialSheets group to its board name and sheet count. If loading fails, load leaves the defaults in the list, so the counts still come out. The counts are only estimates from a cheap search and may be higher than the full dialog's result.

Tests should check that the menu action opens the layout and that the dialog's request uses the dialog's own list. They should also check that a missing stock file still gives counts from the defaults.